When a band is dragged on the output EQ graph and that output belongs to a link group, the rest of the group has to follow the drag. Each linked output should get the same gain and frequency for that band, and each output should go to the device only once per actual change. Timer ticks where nothing moved, and the final report when the button is released, should send nothing. The band's gain spin should track the drag and the dragged band should end up selected. This keeps linked outputs in step without flooding the device with duplicate or empty updates.

The graph moves the band in the model itself and then posts WM_CURVE_BAND_DRAG to the page with the band index. It does this on every timer tick and once more on release. So the page cannot tell from the message alone whether anything changed. The handler probably has to compare the dragged band's gain and frequency against the linked outputs' copies, or against what it last pushed. It then copies the values to every member of the group and queues one item per output only when something differs. Queuing unconditionally on each tick would resend all linked outputs many times for a single drag. Filtering on the source band alone is also not enough, because the linked copies are what fall out of date.

The edge cases I want covered are gain and frequency moving separately. One tick changes only the gain, and a later tick moves the frequency by a tenth while the gain stays put. There are also repeat ticks with identical values, including the release. The test sets up a group in g_linkGroup: output 0 plus outputs 2 and 5. It changes band 6 under CommandLock on g_csCommand, using SetGainIndex and SetFreq with the same guards a real drag would have.

After each message, the pending items must be exactly Item(0, 6), Item(2, 6) and Item(5, 6) when something moved, and empty otherwise. Outputs 2 and 5 must hold the new gain and frequency every time. The CNumSpin at IDC_BAND_GAIN_SPIN + 6 must show the gain. At the end, SelectedBand() should be 6 and Queued() should be empty, so the drag goes only through the pending path. The test needs Filter.h for CFilter. I still need to check how the handler and the link-group copy are wired before settling on the handler change.